The benchmark source that times the manager's handling of answer bodies against bare jsoncpp and RapidJSON parses does not match the project's clang-format style. Several lines run past the configured column limit, and the period table is laid out by hand in a way the formatter would rewrite. The project is bringing its sources into line with the formatter, so that running it produces no changes and style noise stays out of real reviews. The program must build and behave exactly as it does today, including its printed report.

This file builds answer bodies over stock codes and report periods, times three consumers over a number of rounds, and prints the medians and their ratios. Nothing in it is wrong at runtime. The problem is layout. The expression that serialises the `QJsonDocument` and the inner loop in `jsoncppRound` that sums numeric values or string sizes are both too long for the column limit. So are the two `printf` calls in `main`: the one that totals body sizes with `std::accumulate`, and the one carrying the three-line timing format string. The `kPeriods` initializer is hand-wrapped in a way the formatter lays out differently.

I will apply the formatter's own layout and not hand-tune around it. The same cleanup runs across the project. Short function bodies get joined onto one line, and long calls get broken at arguments, as in the window-long helper and the XML loader. Where a hand layout carries meaning, as with the long column-name tables in the sample-data test, the formatter is switched off around that block. I considered the same guard for `kPeriods`, but it holds only nine short entries. The formatter's padded, column-aligned version reads fine, so I accept it and keep to one rule.

The formatter splits the long timing format string into two adjacent literals, ending one at "%.1f " and starting the next with "us\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. It is only an awkward break in the source. The period strings contain multibyte characters, and the formatter measures their width when it pads the table. Its alignment may look uneven in an editor, but only whitespace inside the initializer changes, and the array contents and order stay the same. The `std::accumulate` lambda, the cast to int and the argument order in the report call all stay as they are.

To verify, the file should compile unchanged. A second pass of the formatter should leave it untouched, which is what a format check would enforce. The benchmark's report lines and checksum line should read the same as before. The timings will differ from run to run, so the wording and layout of the output are what to compare.